The widget control headers refer to the platform display layer through a namespace alias called `display`. Some controls, such as the list control, also have a member function `display()`. Inside those classes the same word means both the member function and the namespace, which makes declarations like `display::Rect` hard to read and easy to misread. We want one short alias for the display layer that does not clash with any member name. It should be used the same way in every control header, including the combo, spin and edit controls. Behaviour must not change.

The shared control header sets up `display` as a short name for `sk::platform::display`. Every widget control declares its painting and message hooks with it: `paint(display::Painter&, const display::Rect&)`, `on_key_down`, `on_mouse`, `on_char`, `handle_message`, and helpers like `text_area` and `button_rect`. `ListControl` also overrides a `display()` member, probably a virtual on `Control`. So inside that class, and in any class that inherits the member, `display` names a function and a namespace at once. Lookup before `::` does pick the namespace, so this probably compiles today. But a reader sees the member first, and a later unqualified use of the alias in such a class would not do what it looks like. Renaming the member is not the answer, because it is part of the `Control` interface and used elsewhere.

So I rename the alias itself to `pd` at its single definition, and change each use in these headers to match. That covers this file's combo, spin and edit controls, the edit base with its virtual `text_area`, the list control, the radio, check and tab controls, and `WidgetControl` with its `font()`, `has_focus()` and `face_color()` declarations, along with the free `control_font()` declaration. The matching source files that define these overrides also need the new spelling, or their signatures will no longer match. I still need to check them, and any other user of the alias. Code that writes `sk::platform::display` out in full is not affected.

Nothing should behave differently; the only change is the spelling of a namespace alias. The check is that the whole project builds, since any leftover `display::` use of the alias will fail to compile, and that the existing control tests still pass unchanged. A search afterwards for `display::` in the control sources should find only full qualifications or calls to the `display()` member.